The memory test for requests from clients that have gone waits until the agent's descriptor count returns to its earlier value. That count also includes pipes and timers belonging to a running operation, which open and close on their own schedule. As a result, the wait can fail or stall even though the agent has dropped every client. The test should wait on the client connections alone, so it passes reliably.

Today RequestsOfGoneClientsHoldOnlyWhatTheirRunNeeds records testutil::CountFds right after the recover action spawns a child. It then fires a batch of requests from clients that disconnect, and it polls with Eventually until CountFds matches the recorded value again. CountFds counts every entry under /proc/pid/fd. That includes descriptors the running operation owns, such as pipes and timers, and these come and go while it works. So the baseline and the later reading can differ for reasons unrelated to clients, and the equality check is unreliable. The thing the test means to confirm is that the agent has seen every client leave, and that shows up in its sockets.

I'll add a CountSockets helper next to CountFds in the test utilities. It reads each fd symlink and counts the targets that start with "socket:". The test will then take its baseline and do its poll with that helper, and the failure message will say "sockets". I considered loosening the comparison, but that would hide real leaks. The VmRSS bound below the poll stays as it is. One edge case: readlink on "." or ".." returns an error and is skipped. An fd that closes mid-scan also just fails the readlink and is not counted.